Every time a new slab starts, the circle index pulls each surviving circle out of its node and files it again. Most of those circles don't need to move, so long sweeps pay a large repeated cost. Circles whose coverage can't grow should stay where they are, and results must come out exactly the same.

Right now startSlab goes through every node. It retires circles that are leftOf the new stripLow, pushes every other current circle into carried, clears the node, and then calls enterCircle on all of carried. That means every live circle gets re-filed on every slab, even when its node is already correct. A circle whose cx is at or left of the old stripHigh can only cover, inside the new slab, the same y range it covered inside the old one or less, because the strip moves right and away from its centre. So its node still holds it. Only circles centred to the right of the old slab end can reach a wider y range, and only those have to be re-entered.

I'll save oldHigh before I overwrite stripHigh. Then I'll compact each node in place with a write pointer and resize it to the kept count. This drops stale and retired entries without a second pass or extra allocation. I'm assuming that stripHigh holds the previous slab's end on each call; the very first call probably needs its initial value checked. The comparison is a strict cx > oldHigh, so a circle centred exactly on the boundary stays put. A test should sweep several slabs and check that every query gives the same answer as a full refile, especially for circles centred on or near slab boundaries.